Opening an L2 terrain file, or loading a saved terrain matrix, currently puts that file's path in the host window title. This happens even when the terrain file fails to open. The title is meant to name the open database, so after a terrain operation it misnames the document. The title should be left alone by terrain commands. With no database open, it should stay empty after opening an L2, after a failed open, and after loading a saved matrix.

Right now the terrain commands write the terrain file's path into the host title. The tests assert that the title equals the L2 path after a successful open, and also after an open that fails. That second case shows the title is set before the file is even validated. Loading a saved matrix sets the title to the .l2m path. It all comes from one idea, that the window title follows whatever file was last touched. The title should really identify the database being edited, and terrain is only an auxiliary input to it. So I'll stop the terrain open and load paths from setting the title at all. Clearing or resetting it to something else would still tie the title to terrain events, so I won't do that.

The rest of the terrain behaviour stays as it is. The recent-file list still records the matrix under "File1". The menu enabling still happens after an open. The progress log still records the matrix build. In these tests no database is open, so the host title should stay empty in all three cases: a good L2 open, an L2 that fails to open, and a saved matrix loaded back. I'll change each expectation to an empty string and add a note that the title names the database. I'll also check whether any other caller depends on the title being set by the terrain commands.